The sheet-writing benchmark no longer builds: the machine description's marketing-name field has been renamed across the project, and the fake report still sets the old field. The benchmark loop also draws an unused-variable warning. It should build again without warnings, so the benchmark stays runnable.

The benchmark's report() helper starts from HealthReport::placeholder() and fills in the machine details, setting r.machine.marketingName to "MacBook Pro". That field is now called givenName, and other test helpers are being updated the same way, so this helper has to follow. The value stays "MacBook Pro", so the sheet being timed carries the same text as before. Only the field it is stored in changes.

While I am here, the loop in writeSheet, for (auto _ : st), binds a variable that is never used. That is the usual Google Benchmark idiom, but some compilers warn about it. Marking it [[maybe_unused]] silences the warning without changing how the loop runs, and I prefer it to casting the variable to void inside the body. The loop body stays as it is: it still calls UsedMacExport::writeSheet and calls SkipWithError when the write fails. No new test is needed. The check is that the benchmark target compiles cleanly and that runs still produce the sheet.